The task list has no way to open a task's website structure, the sitemap of the pages it downloaded. Users want a command on the selected task that opens this structure view, so they can see how the site's pages link together without leaving the program.

TaskListFrame builds its commands in buildCommands and gates them in updateCommands. Today the only per-task views are Open, Open in New Window and the List command. The List command emits itemsRequested with the current TaskRow, and MainForm turns that into a docked Files List window. Nothing asks for a structure view. I follow the same split here: the frame knows only the selection, so it emits a new signal carrying the task, and MainForm decides how to host the window.

I add an acShowWebsiteStructure command after Legend, captioned "Website Structure" with a sitemap hint. Its handler guards on currentTask() returning a value, because the selection can vanish between the enable check and the trigger. In updateCommands it is enabled exactly when selected == 1, like acShowItems. The signal also has to be declared in the header. A test should check that the command is disabled with zero or two selected rows, and that with one row it emits once with that task's id.